When a For loop's Step is a constant that doesn't fit the counter's type, the out-of-range error only names the counter and the literal. That leaves users confused, because it doesn't say the Step is the problem. The message should explain that the Step is added to the counter and say the counter's type and the range it holds.

Right now, ReportIfOutOfRange(name, declaredType, literal) works out whether the literal fits the normalised type. If it doesn't, it reports "name is out of range (literal)". ParseForValue calls the CSymbol overload for every constant value of the loop, whether that value is a bound or the Step. So a Step of, say, 300 on a Byte counter gives the same bare text as a bad bound. I'll add an optional note argument that defaults to empty. When the note is set, it is appended after ": ". I'll also add a static StepRangeNote that builds "the Step is added to X, a Byte, which holds 0 to 255" from the TypeWord and RangeText helpers. Making the note optional keeps every other caller's message exactly as it is.

In ParseForValue I'll pass the note only when bound is false, and give it NormaliseType(variable.type). For a type with no range, RangeText returns an empty string, so the "which holds" clause has to be dropped then. Tests should check the Step message on an integer counter, confirm the bound messages stay unchanged, and check the float case.